The main window's look is spread across four functions in the window code. The size and position of each control in twips, the colours and fonts, the object names, tooltips and accessible names, and the keyboard order each sit in their own hand-written list. Checking or changing one control means editing several places that can drift apart, and nothing outside the widget code can read the layout. I want one description of the form and every control in it, with no Qt types, that the window reads from. The window must look and behave exactly as it does now.

Right now the window describes itself in four places. PlaceControls converts literal twip rectangles through FromTwips, with kTwipsPerPixel set to 15. StyleControls sets fonts and palette colours control by control. DescribeControls has a local struct array of names, tooltips and accessible names, plus a separate loop that names the labels "Etiket(%1)". CreateControls builds the tab chain from its own array. Each of these lists has to name the same controls in agreement with the others, and that is where drift creeps in.

The cause is that the form's data lives inside the Qt code. I plan to move it into a Qt-free description in a new window_look.h. It will hold MainWindowLook() for the window's size, back colour and caption, and ControlsInTabOrder() for each control's kind, index, rectangle, FontLook, optional back Colour, name, tooltip and accessible name. One option is to widen the struct array already in DescribeControls to carry the geometry and colours. I don't want that, because it would keep everything tied to QWidget pointers inside this file. A plain table can be read by tests and by any other code without a window. kTwipsPerPixel and the input length limit, now kInputMaxUnits, move into that shared description. I'll confirm kInputMaxUnits keeps the value 9.

To map the table back to widgets I'll add a WidgetFor(const ControlLook&) member. It switches on the kind and indexes description_/input_/output_, labels_, buttons_ or lists_ with .at, so a bad index throws instead of reading past the end. The header needs a forward declaration of ControlLook and the new member. After that, the four functions each become a loop. PlaceControls keeps integer division per field, as FromTwips did, so the window still comes out at 8580/15 by 5715/15 and the pixel rectangles stay the same. The tab order comes from the table's own order, skipping labels because they never take focus. This only works if the table lists the controls in the current focus sequence: description, Command1(1), Diapazon(0), input, output, Diapazon(1), Command1(0), Diapazon(2).

A few details need care. StyleControls will now set a font on every control, where before some simply inherited the window's 12-point normal. So the table must give those controls 12 normal explicitly, label 0 and the buttons 12 bold, and the first two lists 11.25. The back colour is optional because input_ and output_ were never painted. The palette role depends on the kind: Window for labels, Button for buttons, Base for text boxes and lists. That keeps orange labels, green and pink buttons, and grey boxes and lists painted where they were. Tooltip and accessible name are optional too, since labels had neither. Label object names become table entries and must keep the "Etiket(n)" form.

The caption with its Cyrillic text moves into the table and is read with QString::fromUtf8. The header therefore needs to store it as UTF-8. The icon setup and the "MainForm" object name stay in the window code.

A test should pin the table against today's values. It should check the window size and caption, each control's pixel rectangle after division, the object names including the label names, the tooltips and accessible names, the font size and weight per control, the palette colour under the right role, and the focus chain built by setTabOrder. It should also confirm that every entry's index is valid for its kind, so WidgetFor never throws at startup.